Every command's help repeats the whole table of exit statuses, so `kesmzn info --help` or `kesmzn read --help` is mostly the same long footer. Commands that have no `--port` option, such as info and check, still explain what happens without `--port`. Each command's help should say only what applies to it. It should point to `kesmzn --help` for the exit statuses and mention the simulated panel only when the command takes `--port`. The help for read should also list `--keep-going`. Separately, `check` answers a four-digit zone like 0071 or 1000 with a vague "exactly three digits". It should say that zones are 001 to 999.

Today `AddFooters` builds one footer from `kExitStatusHelp` plus a sentence about `--port` and sets it on the app and on every subcommand. Each command's help therefore carries the full status table, including "3  port not opened". Commands without `--port` are told "Without --port the commands run against a simulated panel". The existing test pins exactly that: it expects "3  port not opened" in every command's help.

I want to keep the full table and the general port sentence only on the program's footer. Each subcommand should end with "Exit statuses: kesmzn --help.", preceded by a port rule only when `get_option_no_throw("--port")` finds the option. I prefer asking the command itself whether it has `--port` over keeping a hand-written list of port-taking commands, because a list would drift as commands change. The port rule keeps the simulated/Windows split that `EmbeddedPanelAvailable()` already drives. One thing needs a look: on Windows the rule reads "--port is required", not "Without --port". A test asserting "Without --port" probably only holds where the embedded panel exists, so I should check how these tests are gated.

In the help test, I invert the status-table assertion and require the pointer line. I then derive `takesPort` from each case's option list with `std::find` against `std::string_view("--port")`, which needs `<algorithm>` and `<string_view>`. I assert that "Without --port" appears exactly when the command takes it. The edge case is a command that has `--port` but whose case omits it from the list. That would fail falsely, so the cases must list `--port` wherever the command has it. read gains `--keep-going` in its expected options, matching the read-many behaviour being added elsewhere.

For `check`, four-digit inputs currently share the generic three-digit complaint. They should instead name the zone range and the input: "zones are 001 to 999, three digits: 0071 is none of them". I add 1234 and 1000 to cover a plain four-digit number and the value just past 999. "7" keeps its "exactly three digits: 007" hint, since padding explains that case better. Where this refusal text is produced, probably in the driver's address parsing, still needs a look so that `read` reports it the same way.